On the tab pages, the drop-down lists cut off their entries. When a popup opens, it is only as wide as the list box, so long entries are clipped. In the English lists, where the user can type, a long name with trailing blanks scrolls to its end. The user sees only the tail of the name, and this happens on first show, after tabbing into the list, and after choosing an entry. Every popup entry should show whole. Typed-text lists should always show their entry from the start. Focus from the keyboard should still select the whole text.

Today CTabPage::NewList creates a plain QComboBox. For typed lists it calls setEditable(true), turns off insertion and drops the completer. Qt's default popup view is only as wide as the combo box, so any entry longer than the box is clipped there. For the editable case, when Qt sets the line edit's text from an entry, the cursor goes after the text. If the name is longer than the box, and the names carry trailing blanks, the field scrolls to the end, and the start of the name is out of view.

For the popup, I override showPopup in a small QComboBox subclass. Just before the base class opens the popup, I set a minimum width on the view. That width is sizeHintForColumn of the model column, which covers the entry margins, plus the scroll-bar extent when count() exceeds maxVisibleItems, plus twice the view's frame width. I measure on every open rather than once at construction because the entries can change after the list is built. The minimum only ever widens the popup, so it is never narrower than the box. I also clamp the size hint at 0 in case the view is empty.

For the field, the cursor has to go back to 0 whenever Qt sets the text. Changing the index covers most cases, but picking the same entry again from the popup resets the text without any index change, so I also hook activated. Keyboard focus is a separate path: QLineEdit selects all on tab focus and puts the cursor at the end. A line-edit subclass installed with setLineEdit can reverse the selection in focusInEvent, anchoring at the end with the cursor at 0. The whole text stays selected and shows from its start. It should only do this when the text is non-empty and fully selected, so a mouse click is left alone.

The test should run over both languages on the constants page. For each editable list, it should check that the field holds the current item's text, ending in a blank, with the cursor at 0. That should hold at first show, after tab focus (with the full text selected), and after a Down key. The German lists are expected not to be editable. For every list, it should open the popup and check that the viewport is at least as wide as each entry's size hint.